Moving an item to the trash on POSIX reports a failure only as a sentence of text. Callers therefore cannot tell why the move failed. A refused path, an item whose folder was swapped out during the move, a permission or missing-file error, and a trash that is simply full all look the same to them. The save and delete paths are moving to a structured problem that carries a kind and the path involved, and trashing should report the same way. Callers could then react to the kind of failure and word messages consistently, instead of parsing text.

Today MoveToTrash takes a std::string* Failure, clears it on entry and fills it through a small Fail helper. A local ErrnoText wraps std::generic_category().message. Each failure point builds its own sentence. Trash folders that cannot be made or opened get "the trash folder X could not be made/opened: ..." or "no trash folder could be made on the file system mounted at ...". A record that cannot be written gets "its trash record could not be written: ...". Several other points give the bare errno message. The string is all a caller gets, so it has to read prose to decide whether the path was refused or the item changed under it.

The removal code and TFileSave now hand back a TProblem with a TProblemKind, and the errno conversion is shared through ProblemOfErrno. Trashing should use the same currency. I change MoveToTrash, OpenHomeTrash and OpenTrashOfVolume to take a TProblem*, and MoveToTrash resets it with *Failure = {}. I keep a Fail overload that takes a whole TProblem and another that takes a kind and a reason. This mirrors the Refuse pair in the removal code, so the early returns stay one line each.

The harder part is choosing kinds. Anything the rules forbid is RefusedPath. That covers a path that ReadRemovalTarget turns down, the root "/", a mount point, and an item on another file system than its trash (EXDEV), which is never copied. The folder no longer matching its opened identity is Replaced, the same kind the removal code gives its "moved away" case. Running out of unique names is not a system error, so it becomes Other, with its sentence kept. Every real errno goes through ProblemOfErrno. Where a path is meaningful, such as the trash folder or the volume top, I pass it as the location. That replaces the hand-written sentences, since the path and the system's reason now travel as data. For the trash record and the final rename I pass no path, as the item is implied by the call. The local ErrnoText goes away and the include of the shared errno header is added.

One subtlety: errno must be read at the right moment. In the WriteAll failure I already save it into Error before unlinkat, and I keep that order so the cleanup does not clobber the reported cause. In OpenHomeTrash, errno after MakeFolders or open still reflects the failing call, as before.

Callers of MoveToTrash probably still expect a string. The declaration in the header and every call site need a look, so they take a TProblem and format it where text is shown. The Windows trash implementation, if there is one, should switch its signature too so both platforms share the interface.

Tests should pin the kind, not the wording. Trashing "/" yields RefusedPath. A refused path from ReadRemovalTarget yields RefusedPath. A nonexistent item yields the errno-derived kind for ENOENT. An unwritable trash folder yields a problem whose path is that folder. A successful move leaves the problem empty even if it held something before the call.